The program still lets its command line change how it runs. Qt reads its own options from there, so starting it with "-platform nosuchplatform" or "--platform nosuchplatform" ends it at once. Naming a platform that does exist would make it run with no window and no tray. The program takes no arguments of its own. It should ignore the whole command line, Qt's options included, and start, run and end exactly as it does without any. A test should pin this down so that a later change cannot quietly bring command-line parsing back.

Right now the namespace test builds the child's environment inline. It sets QT_QPA_PLATFORM to offscreen, points SORVANTA_REGISTRY at registry.db in a temporary directory, and puts HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that same directory. It forwards the error channel and starts the sorvanta binary beside the test with an empty argument list. A second test needs exactly the same setup, except with arguments. So I am moving that block into a small function in the anonymous namespace that takes the process, the temporary directory and the argument list. The existing test then calls it with an empty list and otherwise behaves as before.

The cause of the problem is probably that the program hands its real argc and argv to the Qt application object. Qt then consumes options such as -platform and -reverse, and a platform given on the command line takes precedence over QT_QPA_PLATFORM. I would rather not filter out known Qt options, because that list can grow with Qt versions. The cleaner fix on the program side is probably to construct the application from the program name alone and never look at the rest. Where that happens is in the program's startup code, which still needs a look. The test does not care how it is done, only that the arguments have no effect.

I choose a platform name that does not exist on purpose. If the arguments were read, the program would end at once with an error, and that failure is quick and unambiguous. A real platform name would instead keep it running without a window or tray, which the test could not easily tell apart from a correct run. I add two data rows. One uses the single-dash -platform form. The other places -reverse first and then uses the double-dash --platform form, so that both spellings Qt accepts, plus an option before them, are covered.

For the check itself, the test waits until the program is clearly running normally. It polls until the registry's seclvl reads "2", or the program finishes, or 20000 ms have passed, using waitForFinished(20) as the polling step. It then requires the process to still be running and seclvl to be "2". After that it sends SIGTERM and expects a normal exit with code 0 within 20000 ms. That covers "starts, runs and ends as without" in a single pass. If the program exits early because the platform could not be loaded, the state comparison fails, rather than the test waiting out its full limit.

Like the existing test, this one skips unless it runs inside a private network namespace as root. It launches the real program, which needs that environment, and inPrivateNamespace already expresses the condition. Each row gets its own temporary directory, so registry state from one row cannot leak into the next.

One edge case is that seclvl is read from a database the program is still writing. The existing valueIn helper is used directly here rather than the copying variant, which appears to be meant for reads after the program has stopped. If reading the live file turns out to be unreliable, this loop is the place to revisit. The test also needs the elapsed-timer and signal headers that kill and SIGTERM depend on, and those includes probably need checking.